There is no way to tell how many data sets a reference host run actually wrote to its data folder. A command or test that finishes cannot report or check this. The host should count the data sets it creates new, and expose that count to callers.

Today ReferenceHost::CreateDataSet hands back a CsvDataSet that writes its CSV file when it is stored. It refuses to replace an existing file and raises FileAlreadyExists on EEXIST. Nothing records that a write succeeded, so the host knows nothing about what its data sets did. Each data set lives on its own as a shared_ptr, and callers may keep it past any point the host controls. So I can't just bump a plain member on the host from inside CsvDataSet without tying the data set to the host's lifetime. I'll give the host a shared atomic counter and pass that shared_ptr into every CsvDataSet. The data set increments it only after the link succeeds, past both raise paths. Atomic is cheap, and it covers stores made from another thread, which I should probably check for.

StoredDataSets reads the counter. Its comment should say it counts only data sets created anew, never replaced ones, because failed or refused writes raise before the increment. The CsvDataSet constructor changes shape, so every other place that builds one, if any, needs a look. A test should store a data set and expect the count to go from 0 to 1. It should then store to the same path again, expect FileAlreadyExists, and see the count unchanged.